When a DXF file stops right after a complete line, after a value, or after a lone group code, reading it block by block through LireDXF should yield exactly the same document as reading the whole text with LireDXFTexte. The end of the file must never count as one more, empty line. Without this, truncated files could come out differently depending on which reader is used.

The block reader has to join lines that straddle two blocks, and the test for that already covers comments longer than a block, line ends landing at an offset from a block edge, and the three end-of-line styles CR LF, LF and lone CR. It does not cover what happens when the data runs out. A file that ends with a newline has nothing after that last terminator. If the splitter treats that empty tail as a pending line, it emits an extra empty code or value, and the code/value pairing shifts against what LireDXFTexte produces. Probably the fix belongs where the last block's leftover is flushed: emit a leftover only if it is non-empty, or only if no terminator closed the line. I still need to check exactly how that flush is written.

For the test, I build a small ENTITIES section containing one LINE that ends after its last value, "21\n1\n". I read it once as is and once with a trailing "0\n", a code whose value never comes. Both go through LireDXF. Each must return a document, and DocumentsEgaux must find it equal to the whole-text read. That pins the reader's behaviour at end of file without guessing what a partial pair ought to mean.